When FIFO valuation leaves issues at zero cost because receipts or the opening stock don't cover them, the notice only gives a count per product. That leaves users unable to tell which vouchers to fix. The notice should name each uncovered issue by date, voucher, line, product and quantity.

Today FifoOutcome::notice builds its "일부 미평가" section from two things. One is uncoveredIssues, a count. The other is uncoveredProducts, lines of the form "product : N건" that RunFifoValuation collects per product. A user who sees "A - 가품목 : 1건" still has to search the ledger for the sale that came up short. I want the outcome to carry one line per uncovered issue, holding the issue's date, voucher (PE_ID), line number (PS_NO), product and quantity. The movements query then has to return those three columns, and each Move has to keep them for issues.

Once the lines are kept, a separate counter would only repeat their number. So the notice uses uncoveredLines.size() for the figure and lists the lines themselves. Any other caller that reads uncoveredIssues probably needs a look. The test should pin down the exact line text and order, and check that the notice contains the joined lines. A case where a following return is also uncovered should list both.